In the port settings dialog, a real serial device can be left at the delivered 9600 bit/s with no warning. At 9600 a 56k modem's line is capped at a fraction of its speed. The dialog should tell the user this next to the port meaning and say to set 57600 or 115200 in Settings. Exactly 57600 and above should get no warning. The virtual modem, which sets its own pace, should never get it.

Today Form7::ShowPortMeaning resolves the port number and shows DescribePort's text, and it only reacts to changes in CommPort. I want a separate helper, beside DescribePort, that takes the resolved target and the settings string. For a Device target whose speed, read with datafile::numericValue, is above zero and below 57600, it returns a sentence saying the port carries at most speed/10 bytes/s. A 56k line carries about 5,600 bytes/s, and at ten bits a byte, 57600 is the lowest speed that keeps up. Garbled settings parse to zero or less and get no advice. Keeping the helper pure lets it be tested without the dialog.

ShowPortMeaning then resolves the target once, reuses it for IndexOfChoice, appends the advice after "; ", and also runs when txtSettings changes. Tests should pin the exact text at 9600, that 57599 still warns while 57600 does not, garbled input, the modem target, and the dialog updating when the settings change to 115200.